The engine, torrent and form-site sources always build their request URLs with a hard-coded "http://" in front of the configured host. A service reached over HTTPS therefore can't be used. Each service's scheme should follow its configuration, so any of these services can be served over HTTPS.

Today engineUrlTemplate and torrentUrlTemplate take a bare host and prepend "http://" themselves. The torrent source then rebuilds the same feed URL by hand with its own "http://", and readFormSiteResults does the same for the form site. That makes four places that bake in plain HTTP, which is why the scheme can't be changed. I'm having both template functions take a full origin and simply append the path. Callers compose the origin once with serviceOrigin from the per-service scheme and host in WebConfig. That seems better than adding a scheme parameter to each template, because the torrent fetch URL and the form-site URL also need an origin and can share the helper.

The host alone is still what readFormSiteItems receives. The header declarations need renaming to match. The comment there still says "for a host" and should probably say origin. A test should check that each template starts with the given origin exactly, with no doubled scheme or slash. It should also check that the template's query/path suffix stays unchanged.